Work that has to return to the main thread is handed back in two ways: sometimes through the run loop's post call, sometimes through a dispatch queue. The socket code should hand its failure and disconnect callbacks back the same way as the rest of the platform, with the same ordering and lifetime behaviour.

Right now AsyncSocket::failLater and disconnect hand their callbacks to the main thread through RunLoop::main().post. Each one captures a weak_ptr to the socket. failLater also captures the current attempt_, so a failure from an older connect attempt gets dropped. Across the codebase, the main queue is becoming the single documented way for work to leave the main thread and come back. It runs its blocks on the main run loop in the order they arrived. So I'm switching both call sites to DispatchQueue::main().async and adding the DispatchQueue include. The lambdas stay exactly as they are, which keeps the weak lock and the attempt check.

I don't expect any change in behaviour. The lambdas are the same, and the queue's own documentation promises in-order delivery on the main run loop. The property to pin down in tests is the one the comment in failLater already states. A failure must never be reported from inside connectToHost. It must come later on the loop. It must be skipped once the socket is gone or a new attempt has begun. The disconnect notification should also be skipped when the delegate has gone away. The rest of the file probably still uses RunLoop for other things, so I'm leaving any other RunLoop includes alone.